Tests that start the XMPP test server are stuck with the users file the server script supplies for itself. Tests need to point a server at their own users file so they can run with different accounts, while existing callers keep today's behaviour unchanged.

In the forked child, TestServer::Start runs the server script with execl in one of two fixed forms. One form adds "--port" and the port text, used when port is nonzero. The other passes only "--dir". Adding an optional "--users" argument to that pattern would mean four near-identical execl calls, and every later option would double them again. Instead I build the argument list in a std::vector<const char*>, appending the port pair and the users pair only when they apply, then a terminating nullptr, and hand it to execv. That needs the const_cast, because execv takes char* const*. The pointers from port_text.c_str() and users_.c_str() stay valid until exec, since the strings outlive the call.

The constructor takes users with an empty default, so existing callers keep their current arguments. Empty means the script picks its own users file. The header also exposes server_pid, probably so tests can inspect the server process. A test should check that a custom users file is actually used (a listed account can log in). It should also check that omitting it still starts the server on both the fixed-port and port-0 paths.